If the user closes the report window, it does not come back. The lines logged afterwards, whether in the next run or later in the same run, go nowhere visible, so the user loses the record of what was imported. The next logged line should open a fresh report window showing everything logged since the close. This should work whether the window was closed between runs or partway through one.

Today `frmImportFlex::Report()` creates the `frmReporStatus` once, as a window of its own with `Qt::WA_DeleteOnClose`, and keeps it in `report_`. When the user closes it, Qt deletes it only at the next turn of the event loop. Until then `report_` still points at the hidden window, and lines logged in the meantime, such as during a run, land in text nobody sees. `session_.bReportShown` also stays true, so nothing shows the window again. Waiting for the guarded pointer to go null after deletion therefore does not work: the gap comes exactly when a run is logging.

Instead I react to the window's `Closed` signal. I move the window into a new `closedReport_`, set `report_` to null and clear `bReportShown`. The next line then builds a new window, which the action log shows again. I keep the closed window in `closedReport_` rather than dropping it, so the destructor can delete it alongside `report_`, and I delete any earlier closed one when a newer one replaces it. At program end the window may emit `Closed` once more after it has already been set aside. So the slot captures its own window and does nothing if that window is no longer `report_`.

The test turns logging on and does three runs of "all files". After the first run, the report should show both models. I then close it through its `catFClose` action, and the second run should bring it back holding only the `_v1` names. During the third run I close it while the status names the second file, and the window that follows should hold only `SECOND_v2`. The test needs `QAction`, and it relies on `ReportWindow()` and `ReportLines()`, which I still need to check are available.